When the program is started with both a file name and a start-address switch such as /A100, the file should be loaded at that start address no matter which comes first on the command line. Today the order seems to matter: the file named before the switch probably does not land at the requested address. Users should not have to remember a particular argument order.

My guess is that the main menu handles command-line parameters one at a time, so a file name met before /A is loaded at whatever start address is current at that moment. The /A value then arrives too late to move it. The more robust approach is to read every parameter first, taking the start address from /A and remembering the file name, and only then load the file at the final address. Simply telling users to change the argument order would not fix the problem. The tests already pin a related case, where "/AFF8 rom.bin" yields the range 0FF8-0FFF, so I need to keep that behaviour intact while I restructure.

The test should write a small 10-byte file, "0123456789", into a temporary working folder. It should run the menu with both orders and check three things: Row(1) reads "Addr: 0100-010F   File: x.bin", the bytes sit at 0x0100 through 0x0109, and 0x00FF stays zero. Image needs resetting between runs. One edge case deserves pinning: "/A" followed by a separate "100" means a switch with no address, and "100" is then taken as the file name. That run should end with Row(1) showing "Addr: 0000-0007   File: 100".